The ranked list of design-search candidates is built only inside the command-line report, so the window cannot show the same table without copying its headings and number formats. Both places should show the same columns, headings and formatting, in the project's units (ft/in/ksi or m/mm/MPa, $/ft or $/m). This keeps the two views from drifting apart.

Right now CandidateTable builds a vector of string vectors inline. It writes the headings from "(" plus UnitName plus ")" and AdvanceUnit(u). It then formats each ranked candidate with GeneralNumber, FormatNumber with "0.0" or "0.00", and BoltLengthWord. None of that can be reached from the window. I'll move the texts next to the candidate type itself: one function that gives the heading row for a unit system, and one that gives a candidate's cells for a given rank. Both return a fixed array of 13 strings. With a fixed count, CandidateTable can size its widths as an array instead of reading them from the first row, and any caller knows the column count at compile time. The headings use UnitLabel, which already carries the " (ft)" form used in the reports. The advance column chooses "$/ft" for English and "$/m" otherwise. That should match AdvanceUnit, but I still need to check it. This file also needs the number-format header.

The test should pin down the English and Metric headings for length, diameter, grade, spacing and the advance column. It should also pin a full row of cells. Rounding matters here. I'll use 10.125 and 1.375, which floats hold exactly, so the test shows halves rounding away from zero (10.13, 1.38) as the reports do. It should also check that the bolt-length word reads "OK" for a 0.25 difference and "longer" for 1.01.